When a fresh process converts its first large HEIC photo, the banded decoder that writes the JPEG while it decodes is never used. It needs the lazily loaded libavcodec module, and that module is not loaded yet. So the first photo takes a slower route, and a core sits idle while the module loads. I want the first photo to start decoding at once. It must still produce exactly the same JPEG, byte for byte, that any later photo in the same process produces. That holds for grid photos, rotated photos and 10-bit photos alike, and it matters because results must not depend on conversion order.

Right now `WriteJpegWhileDecoding` asks `LoadedAvcodecModule()` first and returns `DirectOutcome::notTaken` when the module is absent. Only a photo that arrives after something else has loaded libavcodec gets the banded direct path. The first one in a process falls through to the other route. The tiles themselves are decoded through `module->decode420Primary`, which is just `DecodeHevc420Tiles` with an avcodec tile decoder factory.

I'll keep `DecodeHevc420Tiles` and hand it a tile decoder of my own. That decoder uses libavcodec as soon as the module is there. Until then it decodes 8-bit 4:2:0 tiles with libde265, because for those its pictures match libavcodec's sample for sample. It reads chroma format and bit depths from the hvcC payload and needs at least 23 bytes. A tile libde265 declines is retried with libavcodec, since libde265 treats any warning as damage and libavcodec has the final say. Any other tile, such as 10-bit 4:2:2, calls `LoadAvcodecModule()` and waits. If loading fails, the decode fails. I could simply wait for the module on the decoder thread, but that wastes the idle core. Decoding everything with libde265 would break identity for 10/12-bit tiles, which libavcodec rounds to 8 bits in its own way. To build a per-tile libavcodec decoder from outside, the module has to expose a factory, `NewAvcodecTileDecoder`, through something like `newTileDecoder()` on `AvcodecModule`. `DecodeHevc420Primary` can reuse that factory too.

The promise I'm making is byte identity between the first and later conversions, so that is what the test must pin down. Module loading is per process, so the test can't run inside the already-warm test runner. It needs a child process. I'll have the test binary's `main` recognise a five-argument mode before `QCoreApplication` is built. In that mode it initialises a handle and converts the same photo twice at quality 90 into two files, then prints "failed", "same" or "different". It always exits 0, so the parent compares the printed word and the exit code separately, with a 60-second timeout.

The data rows should cover the cases where the mix of decoders could differ: a 12-MP grid, whose many tiles split across libde265 and libavcodec; rotation by irot; rotation by Exif; and a 10-bit 4:2:2 photo, whose tiles must all wait for libavcodec and still come out the same.

The sameness check requires both files to open and the first to be non-empty, so two missing or empty outputs can't count as "same". A conversion failure prints "failed" rather than "different", which makes the cause clearer when a row breaks.